There is no way to compare two map files from the command line. A user who edits a map cannot see which lattices moved, which were reshaped, added or removed, or whether other bytes changed. We want a `kelvane diff OLD NEW` command that gives a readable report or JSON, and exits with 0 when the maps are the same, 1 when they differ and 2 on trouble, as diff(1) does.

The toolkit header declares the reporting functions, `infoJson` and `infoText` for one map, and it already pulls in the reader and writer. Comparing is a separate step. The pairing and the value-by-value comparison go in a mapfile diff module, which produces a `MapDiff`. The toolkit then only formats that result. That is why I declare `diffText` and `diffJson` here next to the info functions, and include the new diff header. Both formatters take the two loaded maps as well as `d`, because the report has to print old and new values, ids and cell counts, and `MapDiff` holds only indices, change bits, counts and whether the other bytes are the same.

The text form has one line for each changed, added or removed lattice and a summary line at the end. The summary also says whether the other bytes are the same. The command line must register `diff`, dispatch to it, and refuse '-' for both OLD and NEW. Tests should pin the exact text report, including how a removed lattice is placed in the list order of NEW.